The channel connection classes repeat the same answer-timeout and inter-byte-timeout accessors. The COM and TCP/IP channels each carry identical copies of the setters and getters and their own fields. The modem channel also copies all the shared serial settings by hand, duplicating what the COM channel does. This duplication makes the classes harder to maintain and lets them drift apart. The timeout handling should live in one place and the shared serial setup should be written once. Behaviour must stay the same.

Right now CChannelIOBase declares SetDelAnsw, GetDelAnsw, SetDelBytesMax and GetDelBytesMax as pure virtual. CChannelIOCOM and CChannelIOTCPIP each implement all four with identical bodies: a setter returns 0 when m_paramSet is false, otherwise it swaps the value and returns the old one, and a getter returns 0 while unset. Each class also declares its own del_answ and del_bytes_max. The base already owns m_paramSet, and its WaitAnswer already calls these getters. So I'll move the two fields and the four accessors into the base as ordinary virtuals with those same bodies, and delete the copies in both derived classes. I'm keeping them virtual so anything that overrides them still works. Whether any other subclass overrides them still needs a look.

For the serial side, CChannelIOModem::SetParam copies num_com, baud, paritet, stop_bits, del_answ and del_bytes_max field by field and then sets m_paramSet. That is the same work CChannelIOCOM::SetParam does. I'll add a protected CopySerial taking a CChannelParamCOM, which sets those fields and m_paramSet. Both SetParam methods will call it, and the modem adds del_ring and num_tel afterwards. This relies on the modem record deriving from the COM record, which I should confirm. AcceptsKind only served SetParam, so I'll fold the kind check and the dynamic_cast test into one condition, and do the same in TCP/IP. Tests should check that the getters return 0 and the setters return 0 before SetParam. After SetParam they should check that the values are stored and the old values come back, and that a mismatched type_connect still returns 0.